Every generation run ends by flushing the whole target file system to disk, even when nothing needs it. That flush waits for whatever any program still has to write to that file system, so a run that only rewrote files it can rebuild pays for I/O it does not care about. The flush should happen only when the run wrote over a merged file. Such a file may hold hand-written lines that exist nowhere else.

Right now WriteGeneratedOutput calls SyncFileSystemOf on the target folder, or "." when the folder is empty, on both exits. On success a failed sync is logged with errno and the run returns false. On an exception it syncs after kest::resetstacks and then returns false anyway. The old comment justifies the sync as one flush for thousands of files instead of one per file. Almost all of those files come straight from the generator, though, and running it again makes them again. Only a file that a merge wrote over can lose hand-made lines in a crash. So the sync is only worth its cost when some merge actually replaced a file.

I would rather not thread a flag through KernelRun. The merge code can keep a process-wide count, MergedFilesWritten, that WriteMerged bumps only when the file's contents differ, before it replaces the file; an unchanged file is left alone and not counted. I snapshot the count before the try and wrap the "unchanged, or sync" check in one lambda for both paths. The count goes up before WriteFileReplacingUnsynced runs, so a failed write still counts and still triggers the flush. A test should pin down three cases: no sync when nothing was merged, no sync for a merge that changed nothing, and a sync plus its error log when a merge did replace a file.